When a client of the daemon's socket server disconnects while its request is still running, the server does not find out until the request finishes and the reader reaches the end of input. Work for a client that has gone is wasted, and a long request can hold resources long after anyone is waiting for it. The server should notice promptly that a connection has been closed by its peer and stop that connection's requests. A client that only half-closes, ending its sending side while still waiting for answers, must keep being served.

Today the fd helpers offer only WaitReadable. It polls up to 32 descriptors for POLLIN, retries on EINTR against a steady_clock deadline, and returns a bitmask of those reporting POLLIN, POLLHUP, POLLERR or POLLNVAL. That is the wrong question for spotting dead clients. Pending request bytes make a socket readable, and so does a peer's SHUT_WR, because EOF counts as readable. A watcher built on it would either spin on live connections or treat half-closed clients as gone. The 32-descriptor cap also rules it out for a server with an open-ended number of connections.

I want a second primitive that takes a span of watched descriptors plus one wake descriptor. The watched entries are polled with events set to 0, so poll reports only what it always reports: POLLHUP, POLLERR and POLLNVAL. The wake descriptor is polled for POLLIN. Rather than copy the EINTR and deadline loop, I'll pull it out of WaitReadable into an anonymous-namespace pollUntil that takes a pollfd array and returns poll's count. WaitReadable keeps its array, its EINVAL check above 32 entries and its bitmask logic, and now calls the helper. The new function builds a std::vector<pollfd> so any number of descriptors works. It returns the indices in `watched` that hung up, in order, and an empty vector when woken or out of time. Negative descriptors are skipped, since poll ignores them and I check `fd >= 0` before reading revents. The wake descriptor's own revents are never reported. The header needs `<vector>` and a comment that spells out the half-close semantics.

Next comes the socket server. It gets a watcher thread that runs only if its own Waker could be made, because without one the thread could never be stopped. The thread clears the waker first and then snapshots the connections under connsMu_, so a connection added afterwards still wakes the wait. It calls the new wait with no timeout and marks each hung connection so it is not watched again. It then calls the endpoint's ConnectionEnded. The thread holds shared_ptrs so the descriptors stay open while polled. If the wait fails, it pauses on the waker briefly before retrying. start() wakes the thread whenever a connection is added. The destructor wakes it and joins it after the acceptor.

The test should use a socketpair, a -1 slot and a pipe. With data pending on both, and the peer shut down for writing, a zero timeout must report nothing. A wake with no timeout must return empty. Once the peer and the pipe's write end are closed, it must report exactly positions 0 and 2.